Several tests build lists of strings the same way: declare a QStringList, loop over items or over indices, append one formatted string each time. The CSV import test's `described` helper does this twice. The repetition is noise that hides what each test compares. Each of these should become a single expression, with the output unchanged.

Today `described` in the CSV test fills two QStringLists by hand. One is `rows`, one "line:number:outputs-or-unit" entry per parsed number. The other is `refused`, one "line:why" entry per refusal. It then joins both and appends " (header)" when the CSV had a header. The number-list test, the port catalogue test and others repeat the same declare-loop-append pattern. I want one shared helper in the fakes support header, which any test can include. It will take a list and a lambda and return a QStringList. A sibling will take a count and an index lambda, for views where I only have rowCount.

Here I just turn each loop into that call, with the same lambda bodies as the old loop bodies. The format strings, join separators and header suffix must stay exactly as they are, since expected strings elsewhere in the file depend on them. Both lists keep their original order, because the helper walks the list in order. Empty inputs still give empty lists. No new test is needed: the existing CSV expectations pin down that the output has not changed.